The DATABASE PORT in config.ini is passed to the connection exactly as written, even when it is not a whole number from 1 to 65535. A value such as 70000 or -3306 should fall back to the default 3306. A line for the log should also say so, so that an operator can see why the setting was not used.

Today ConnectDB reads PORT with readString using "3306" as the default and passes the text straight into settings.port. Any value reaches the driver unchecked: out of range, negative, or not a number at all. The IniFile work adds a ranged readInteger that returns a value together with a problem line. I'll read the port through it with the range {1, 65535} and a fallback of 3306, then turn the value back into a string for settings.port. ConnectDB deliberately logs nothing so the password never reaches a log. So instead of logging there, I'll expose the problem through a separate DatabasePortProblem(config) that the caller can log.

The port only matters when the section is used, meaning DATABASE exists and NAME is non-empty. I'll factor that test into a helper so ConnectDB and DatabasePortProblem can't drift apart. DatabasePortProblem returns "" when the section is unused, even if the port there is invalid. An empty PORT gives the fallback with no problem line. Tests should cover four things. PORT=70000 should connect on 3306. -3306 should give the exact message text. 65535 should give no problem. An invalid port without NAME should stay silent. The header needs to include ini.h.